When a server announces a body of a given length and then closes the connection partway through, the transfer has to be reported as a failure, and the message has to name the URL that was being fetched. Otherwise a truncated download can look like a success, or the error can be too vague for a person to know which download broke and retry it.

The test helper ScriptedServer can currently stay silent, send headers and then go quiet, or stream endlessly. In the headers-then-silence case it advertises "Content-Length: 1000" and writes only "abc", but it keeps the socket open. That covers stalls but not an early close. I'm adding a CutShort behaviour that sends the same headers and partial body and then calls disconnectFromHost. The transfer code has to notice that fewer bytes arrived than the header promised and turn that into a failure. It must not report a short but successful read. I still need to check how the transfer layer handles end-of-stream with a Content-Length mismatch. Probably it needs an explicit check or has to rely on the network layer's error. Either way the error text it reports should include the request URL.

A new server mode is a better fit than reusing HeadersThenSilence with a timeout. A timeout tests a different path, and it would make the test slow. In reportsFailuresAPersonCanActOn I fetch from the cut-short server. The test asserts that outcome.success is false and that outcome.error contains cutShort.url().toString(). That pins down both the failure and the actionable message.